The code editor widget is missing two everyday behaviours. Pressing F3 does nothing unless a key binding happens to be set for it, so users cannot repeat their last search from the keyboard. Pressing on a selection and dragging it does not start a drag-and-drop, even when the drag-source option is enabled in the editor settings. F3 should find the next occurrence of the last search when no binding claims the key. Dragging a selection past the platform's usual drag distance should start a drag when the option is on. Template and auto-replace expansion must keep working exactly as before.

Today `ProcessKey` begins with a loop over the settings' template list and auto-replace list. For each list it builds a `TEdStream` over the model and fills a `TExpansionContext` with the caret, the word-character predicates and a column lookup. It then calls `HandleMacroKey`, applies any expansion unless the model is read-only, and returns true once the key has been zeroed. After that it goes through the keyboard action controller. `keyPressEvent` falls back to typing when `ProcessKey` reports nothing handled. Nothing reaches a find-again, and the mouse handlers never start a drag-and-drop.

I want to pull the macro loop out into its own member, so `ProcessKey` reads as "macros first, then bindings". The includes for the stream and expansion types move with it to the class header, which already gains the search and dialog headers. The helper has to keep the exact contract: it returns true when the key is consumed (zeroed), and it still skips the expansion in read-only mode. Since `settings` is no longer a local, the keys lookup becomes `Settings().Keys()`.

I put F3 in `keyPressEvent` after `ProcessKey` returns false, and only when no modifier is held. That way a user binding on F3, or on Shift+F3 and similar combinations, still wins. I call `FindNext`, which already handles the case where there is no request yet by opening the find dialog. I don't add a default binding, because that would land in every user's key table.

For dragging, `mousePressEvent` records the press point in a new member. It does this after the gutter line-select branch returns, at the same place the model receives the press. In `mouseMoveEvent`, with the left button down, I start the drag only when three things hold: the model says a drag is pending, `smoOLEDragSource` is set in the options, and the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. Otherwise the existing selecting and autoscroll path runs unchanged. This check has to come before the `MouseSelecting` branch, so a pending drag is not turned into a selection extension. I need to confirm that `QApplication` is included in this file. The drag itself, the drop caret (painting now calls `PaintDropCaret`) and MIME handling live elsewhere.

Tests should cover four things. F3 with no binding and a prior request selects the next hit. F3 with a bound action runs that action instead. A drag starts only once the distance threshold is reached and the option is on, and with the option off the move still selects. Template and auto-replace expansion, including the read-only case, behaves as before the refactor.